An effect's main shader receives the kit's per-frame uniforms: resolution, time, deltaTime, frame, bpm, bar phase, and one float per parameter. Other programs compiled behind the same fragment prelude get nothing. Today the lookup and upload of these uniforms are private to the effect's single program. The pre and state variant programs therefore see unset values for uniforms the prelude declares. Every program built on the prelude should receive the same current values, with resolution taken from the host viewport, and without each caller copying the upload code.

Right now `Effect` does this work in two private places. `cacheUniformLocations` runs after the shader compiles in `initGL`. It fills a nested private `KitUniforms` struct with the six kit uniform locations and keeps a separate `paramLocations_` vector, one entry per `params()` entry. Then `processOpenGL` binds the program and issues the `glUniform*` calls inline from `viewport()`, `clock()`, `bpm()`, `barPhase()` and the parameter values. None of this can be reached for a second program. Any pre or state variant compiled with `compileWithPrelude` would have to repeat the lookup and the upload, and the two copies would drift apart.

I'll make the uniform set a standalone value type tied to one program. It gets a `resolve(program, parameters)` step that fetches all the locations, parameter locations included, so the two stop living apart. It gets a `set(plugin)` step that uploads the plug-in's current values to whichever program is in use. The effect then holds one of these and calls `resolve` in `initGL` and `set` in `processOpenGL`. Each variant program can hold its own copy and do the same. A helper method on `Effect` taking a program would also work. But locations belong to a specific linked program, so a small object per program is the natural owner. Taking a `const Plugin&` in place of an `Effect` keeps it usable wherever a plug-in has those accessors. I still need to check that `viewport()`, `clock()`, `bpm()`, `barPhase()` and `params()` can all be called on a const `Plugin`.

On edge cases: a uniform the shader optimises away resolves to -1, and GL ignores uploads to -1, so this behaves as before. The parameter loop stays bounded by both the plug-in's parameter count and the resolved count, so a mismatch can't index past either vector. `set` assumes the caller has already bound the program, as `ScopedProgram` does here. Variants will need the same care. Resolution stays the host viewport size even when a variant renders elsewhere, which the header comment should state.

A test should pin down that `set` writes the parameter values to the matching parameter uniforms in parameter order. It should also check that resolution equals the viewport's width and height.